The map editor cannot be reached from inside a running match. Its command code does nothing, Escape cannot close it, the console's import command always acts as if no editor were open, mouse clicks from the window go nowhere, and powerups on the map never update. I want that command to open the editor over the match, and I want the editor to take over each frame, the keys, the commands and the mouse while it is open. Escape should close it again. The console, the end countdown and a cursor should stay on screen the whole time, and powerups should run during play.

Right now Game::RunFrame begins the renderer frame and goes straight into play. It moves the camera, draws the map, updates the soldiers and world objects and runs the HUD. Then it draws the console, steps the end countdown and handles the trailing work. There are only placeholder comments where the editor would take over and where powerups would update. HandleCommand has no case for the open-editor code. HandleKeyUp ignores its argument. Application::HandleMessage throws away every window message, so mouse buttons reach nothing. The console's Import passes false for the editor-open flag because no editor state exists yet.

I'll keep the open editor as a std::unique_ptr<MapEditor> on Game and give it a const Editor() accessor, so the console can pass Editor() != nullptr to importLegacy. The unique_ptr makes opening a make_unique and closing a reset, with no separate flag to keep in step. While the editor exists it replaces the play part of the frame: RunFrame calls editor->Frame(), resets the pointer if IsClosing() reports true, and returns early. The closing check happens after the editor's own frame so it gets to finish cleanly.

That early return must not skip the tail of the frame. The console, the end countdown and the rest still need to run, so I'll move everything after RunHud into a private FinishFrame(Renderer*) that both paths call. FinishFrame is also where the tool cursor goes, drawn after the console and only when an editor is open. DrawToolCursor looks up the "Cursor" sprite through the graphics table and draws it at the window's cursor position with 240. It returns quietly if the window or the sprite is missing. One thing to watch: if the editor resets itself in RunFrame, FinishFrame sees a null editor and draws no cursor that frame, which is what I want.

For input, HandleCommand hands every code to the editor while it is open. So the open-editor code itself, sent again, goes to the editor rather than opening a second one. That means closing has to be the editor's job when it receives that code, and I need to check MapEditor::HandleCommand to confirm it does. Escape takes that route: HandleKey forwards every key except Escape to the editor, and the Escape case sends kOpenEditor when an editor exists. Opening is refused while the results screen shows. Key releases and the three mouse handlers forward only when an editor exists. Application::HandleMessage maps LeftButtonDown, LeftButtonUp and RightButtonDown onto them, after checking that a game exists.

Powerups now update during play by looping over map.powerups and calling UpdatePowerup with the game. The editor path returns before that loop, so powerups stay frozen while editing. That is probably right, since the editor replaces the play. The header needs a forward declaration of MapEditor, and the unique_ptr destructor needs the full type wherever Game is destroyed. That is why the editor header is included in the other translation unit too.

A test should check several things. The open code creates the editor, but not while results show. Escape with the editor open closes it rather than asking to quit. Keys other than Escape reach the editor and not the game. Import passes true only while the editor exists. The console and end countdown keep stepping in editor frames. Without an editor, the mouse messages do nothing.